When the X server a running game window depends on goes away, for example when the session is left, the game does not end. It hangs, waiting forever on its own threads, instead of exiting. It should end promptly with exit status 1 so that nothing is left running after its display is gone. The program tests should also cover this case with a virtual X server that is shut down while the game is on screen.

Today the test's virtual display helper, ClVirtualDisplay, can only stop its X server from its destructor, because stop() is private. So no test can pull the display out from under a live game. The behaviour itself most likely comes from the windowing layer calling exit() when the connection to the display breaks. That exit() then runs the static objects' destructors while the game's other threads are still alive, and it ends up waiting on them forever. The fix on the program side is to make an exit() that comes before the orderly shutdown end the process at once with status 1, skipping those destructors. The entry point arms this right after the termination handler is installed. Once gameShutdown and critSectionPoolShutdown have finished, osNoteRunEnded marks the run as ended, so a normal end still runs its destructors as before. I prefer this to chasing every thread at the point of failure, because the failing exit() comes from a library I don't control.

For the test, I make stop() public and leave its body unchanged. It is still safe to call twice, since it returns early once m_server is no longer positive, so the destructor calling it again is fine. The new test skips when no virtual X server is available, waits for the title, then stops the server. It waits up to 60 seconds for the game to end, then checks that the game ended, that it exited normally rather than by a signal, and that the exit status is 1.